Two test tables in the profile/INI parsing tests are hard to read. In the integer-reading cases, several entries are packed onto each line with trailing comments. This makes it unclear which case a comment such as "case does not matter" or "empty value: the default" belongs to. The ParseLeadingDouble loop is also wrapped awkwardly, with the streamed message hanging on a line of its own. The tests should be laid out so each case and its note read clearly. No behaviour should change.

In the IntegersReadAsTheProfileFunctionsDo test, the cases array packs two entries onto most lines and attaches a comment at the end of some lines. So "case does not matter" sits after the lowercase "a*"/"clearanceheight" entry, but it shares a line with the uppercase one. "empty value: the default" shares a line with the "Word" case. A reader can't easily tell which entry a note explains. I'll give each entry its own line so every comment lands next to exactly the case it describes: the lowercase lookup, the "Bot" section case, and the "Empty" case that falls back to 55. The values stay the same: 2, 2, 9, -7, 12, 0, 55, 2147483647, 55, and 55 for "Nowhere". The order stays the same too, so the test checks exactly what it did.

In ParseLeadingDouble's ReadsTheLongestLeadingNumber, the range-for puts EXPECT_DOUBLE_EQ on the same line as the for, and the formatter pushes the "<< c.text" message onto a deeply indented continuation. Putting the loop body on its own line matches the style of the integer test's loop and keeps the assertion with its message on one line. I'm leaving the double cases table alone, since it's already a regular grid of short pairs. This is formatting only, so the existing assertions are the check. They should pass exactly as before, and there's nothing new to pin down.